Saving with "avoid collision" can misbehave. When another program takes the chosen name between the search and the write, the next name is built from the suffixed name, so "a_s[1].bmp" turns into "a_s[1][1].bmp" instead of "a_s[2].bmp". A program that keeps taking names can keep a run going forever. An output name holding a NUL is worse. The system reads it only up to the NUL, so the search may never end, or a different file gets written. A file whose name has no free choice, or holds a NUL, should fail with a clear warning, and the run should go on.

Right now `Save` loops with no limit. On `srFileExists` it replaces `State.LastOutputName` with `UniqueFileName(State.LastOutputName)`. That makes the suffix grow on the name already chosen instead of seeking the next free number. Only `WriteOutput` knows the name the pattern gave, so I keep it there as `patternName` and pass it into `Save`. Every retry then asks `UniqueFileName(PatternName)`, and a lost race gives "a_s[2].bmp", then "a_s[3].bmp". I also bound the retries. After `MaxSaveTries` (100) failed attempts, `Save` throws `EKestruneError` with "No free file name for" and the pattern's name, not the last candidate. A test should pin this: one and two stolen names give `[2]` and `[3]`, a program stealing 1000 names produces that warning, and the older "a_s.bmp" is never touched.

The NUL case comes first. The system stops reading a name at its NUL. Without avoid collision we would quietly write the truncated file. With it, `UniqueFileName` would see every candidate as existing, which is why it now needs its own bound of 10000 tries. Stopping the truncated write is the real fix, though. I call `CheckFileName` on the expanded name in `WriteOutput` right after `ReduceForExtension`, so the check runs before any folder is created or any name is searched. The thrown message shows the NUL as "\0", because a message is cut at its NUL too. `TAtomicFile` checks the name as well.

Tests should cover three things. A pattern with an embedded NUL fails the file with that message, and no "x" file appears. A JPEG whose camera model holds a NUL still gets names that are told apart; I need to check how `ExpandFilePattern` treats that value. And `UniqueFileName` throws, rather than spinning, when no name is free.